When a disk is plugged in or pulled out, the disk page rebuilds its list on the interface thread, and the window freezes for as long as the device query takes, which can be seconds. One disk with partitions sends several events, and each one starts its own rebuild. A rebuild while a scan runs stops that scan. The wanted behaviour: the list is rebuilt in the background. While it is rebuilt, the page shows a hint and nothing can be chosen or scanned. Events that arrive together collapse into one rebuild. During a scan nothing is rebuilt, and one rebuild happens on the way home.

Right now a device notification ("RefreshAttachDevice" or "RefreshDetachDevice") makes the page ask the bridge to refresh its catalogue and then read it back. The bridge rebuilds the catalogue before it returns, and the outline follows straight away. The existing test relies on that: it posts the notification, pumps the event loop once, and expects "RefreshDeviceInfo" then "GetDeviceInfoToArray" in the call log. So the whole query runs on the interface thread. A slow refresh blocks painting and input, and a burst of events runs the query once per event.

I want a single shared refresher that owns the rebuild. It runs the bridge calls on a worker thread, announces when it starts and finishes, and collapses requests. Requests made in the same event-loop turn give one rebuild. Requests made while a rebuild runs give exactly one more rebuild afterwards, because the devices may have changed again mid-query. It is shared rather than per page because the browser window also has to be able to hold it off, and a new main window made on the way home has to see the same state. The page listens for the start and finish signals, shows a grey label over the outline's viewport while loading, and takes the finished rows. A simpler option is to keep the rebuild synchronous and only debounce it, but the first look at the disks already takes seconds, so the freeze would remain.

While loading, the old rows may name devices that are gone. reportSelection therefore has to hand the delegate nullptr and keep the scan button disabled until the new rows arrive, even if a row is highlighted. InitFinished also needs to read the refresher's busy state, so rows handed in mid-rebuild show the hint. Scanning is a separate concern. Since a rebuild stops a running scan, the refresher needs suspend and resume. Requests made while suspended are remembered but not run, and resuming runs one rebuild if any were asked for.

The existing notification test now has to wait for the refresher to go idle before checking the call log. That means the refresher needs a waitIdle that tests can call. Whether the finished signal is delivered back to the page as a queued call needs a look, so that waitIdle also covers delivery of the rows.

The tests should pin down several things. The refresh callback runs on a thread other than the test's. While it is held, the page reports it is loading, the label is visible, the scan button is unusable, the delegate's last report is null, and scanButtonAction adds no scan. After release, the rows are Desktop, the disk and the new stick, and the selection is reported again. For collapsing, three events posted in one turn give one refresh. Three more posted while that refresh is held still leave the count at one, and after release it ends at exactly two refreshes. Another test suspends the refresher, requests twice, and expects no refresh until resume, then exactly one. The browser host test should confirm that a request during a scan does nothing and that going home lists the disks once.

Because the rows are now replaced from a signal instead of in line, the outline model is easier to get wrong. I'll attach Qt's model tester through a ModelCheck helper while the page is filled, a row is clicked and cleared, and the list is rebuilt after a detach event, and expect no failures. The result tree model gets the same check in its own test.